The script editor gives no way to learn whether the active script passes the runtime's check short of running it. Authors need a Check Script command on the Start menu, bound to F5. It should mark each problem in the text with its message, list all of them in a panel, and put the caret on the first one, so mistakes are found and fixed while editing.

Right now the editor window builds its actions, menus, toolbar and status bar, and the Start menu offers only Interactive Design. The runtime already has a script check, and it probably reports line and column through ScriptDiagnostic, but the editor never calls it, so errors only show up when the script runs. I'll add a CheckScript action on F5 next to Interactive Design, since F6 and the Window menu already take pane switching. I'll also build a findings panel in the constructor, after the status bar and before UpdateMenus. A list widget that the window owns is enough. The marking belongs in ScriptView: it draws wavy extra selections and shows tooltips, and any edit clears the marks so stale positions never linger.

Edge cases are a column past the end of its line, which gets clamped, and a finding on a non-word character, which is marked as one character. The header needs the new slot, the accessor and the panel member. A test should pin down that triggering CheckScript on a broken script gives one mark per finding and a first list entry starting "Ln 4, Col 16: ". It should also check that the caret lands at (3, 15) and that an edit clears the marks.